The softmax kernels declare their own buffer struct, SoftmaxBuffers, which copies the CellBuffers of the elementwise kernels field for field. Callers that fill both kinds of kernel have to build two identical types. The softmax kernels should take the same buffer type as the other gradient kernels. They should keep panicking on buffers that are too short, and they should reject weights laid out other than one per row.

Right now the softmax header defines SoftmaxBuffers with preds, labels, optional weights and out. The elementwise-kernel header defines CellBuffers with the same fields. Both shapes are plain copies. I want to move the shared type into a common simd buffers header and have softmax_cells and softmax_gradient_rows_scalar take CellBuffers. In that shared type the weights become a small struct that carries the optional span plus a repeat count, so callers write {w} or {}, not std::nullopt. Softmax has one weight per row. So rows_of has to check that weights.repeat == 1 and panic otherwise, and it reads the span through c.weights.weights. The header comment should say "one per row" so the rule is written down. The local class_of helper can probably give way to a shared class_index.

A few other places need updating: the test's Case::buffers builder, and the short-buffer tests that pass std::nullopt. I also want a new test that passes weights with repeat 2 and expects a Panic. The length checks on preds, out and weights against rows × K have to stay exactly as strict as they are now.